When an INI file's last line ends in a bare carriage return with no line feed, the parser treats that carriage return as part of the value. The same key then reads differently once anything is appended after it. The trailing carriage return should count as the line ending, and it should stay in the file.

Today `Parse` only looks for a carriage return when a line feed follows. On a final unterminated line such as `k=1 \r`, the `\r` stays in the raw text passed to `Classify`. The value probably comes back as "1 \r", since the existing test shows an inner `\r` surviving in "1 \r". When a later `Set` appends a section, `TerminateLastLine` sees an empty eol and adds `eol_` after the `\r`. The reparsed file then has a CRLF, and the value becomes "1". Reads are inconsistent across a round trip. I'll strip a trailing `\r` whether or not a line feed follows, and prepend it to the eol, so it becomes "\r" at end of file.

That means `TerminateLastLine` can no longer assume a non-empty eol is already terminated. A lone "\r" followed by appended text would run lines together, so I'll upgrade it to "\r\n". I won't replace it with `eol_`, because that would drop a byte the file already had. The test should pin down that `Get` returns "1" both before and after the write, and that the text becomes "k=1 \r\n" followed by the new section.